This file's formatting does not match the project's clang-format style. The namespace opening braces sit on the same line, and the nested ternary that picks the icon mode is misaligned. Reformat it to the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code opens `namespace zelvar` and the anonymous namespace with the brace on the same line. The project's formatter probably wants the brace on its own line after a namespace, as it does for functions like `SekmeBasligiAyir`. In `TTabColorControlStyleHook::drawControl`, the chained conditional that computes `kip` from `State_Enabled` and `State_Selected` is hand-aligned, and that alignment differs from what clang-format produces. The formatter lines up the `?` operators of the first two branches and pulls the final `: QIcon::Normal` one column left. I will apply only whitespace and brace-placement changes, the way the formatter would emit them, and not restructure the ternary into if/else. A rewrite would be a logic change mixed into a style pass. The expressions, operands and ordering stay identical, so disabled tabs still get `QIcon::Disabled`, selected ones `Active`, and others `Normal`. No test needs to change. A build plus a clean format check is enough. Other files may need the same treatment, and that still needs a look.